When another program changes a pool's files and the user chooses to keep their own version, the pool is not marked modified. Even if it were saved, only the files changed here would be written, so the disk keeps the other program's content. Keeping a version should make the pool need a save, and that save should write it out whole.

Today KeepOwnVersion only re-takes the file marks when the pool is open. Nothing is modified, so nothing prompts a save. Saves now skip any file whose content did not change in memory. So a kept version whose players never changed here would leave the other program's players file on disk for good. The data module needs to be told that the disk no longer matches what it read, so the next save writes every file. RewriteAllOnSave does that, with the players only while the first round is locked. The pool should also be marked modified and beyond undo, since undoing back to a "clean" state would be wrong.

DiskChanges calls KeepOwnVersion when it finds no differences. That path must not force a rewrite or mark anything modified, so it should only take the marks. The test has another program overwrite the players file. After DiskChanges and KeepOwnVersion the test checks that the pool was modified, and after a save it checks that the file holds our bytes and that no differences remain. A later save that changes only teams must leave the players file's inode untouched, which shows the rewrite flag is cleared after the save succeeds.